The CLI report's wording for each traffic outcome is a long switch that reads differently from the traffic log's direction names for the same TrafficEvent kinds. I'd like both written the same compact way, with includes sorted, and the printed words unchanged.

Today OutcomeName switches on the kind. It maps Received, Timeout, Broadcast, LinkLost and PortError to "reply", "timeout", "broadcast", "link lost" and "port error". Everything else falls to "sent", which means Sent and Refused. A refused exchange sent nothing, so "sent" is the wording I want there. LogDirection in the traffic log is getting a name table kept in the order of TrafficEvent::Kind, so I do the same here: a static array indexed by kind. Its fifth slot, Refused, repeats "sent", and a comment explains why. I bound-check the index and fall back to "sent", which keeps the old default for anything out of range.

The risk is the array drifting from the enum order. I still need to confirm that Kind runs Sent, Received, Timeout, Broadcast, Refused, PortError, LinkLost. I also need to confirm std::size is reachable from this file's includes. A test should map every kind, plus an out-of-range value, to the same words as before. The protocol/frame include just moves into sorted order.